The grid export tests define their own fake data grid: a small object that holds the bound rows and a set of hidden columns. It is private to that one test file, so any other test that needs a grid, such as the export path that suggests a timestamped file name, has to copy it. The shared test support code should offer a single fake grid that behaves the same way. The export tests should use it and still cover bound, unbound and non-grid objects exactly as they do today.

Today this test file declares `FakeGrid` in its anonymous namespace. It is a `QObject` that implements `DataGridBinding`, owns the model passed to `setDataSource`, returns it from `dataSource`, and reports a column as visible unless its index is in the public `hidden` set. Because the class carries `Q_OBJECT` and `Q_INTERFACES`, the file has to end by including `GridExportTest.moc`. It also pulls in `DataGridBinding.h` and `QSet` only for this class. A fake like this belongs in the test support folder next to `CaseName` and `TestFiles`, where other tests can reach it. `ExportDT` is also starting to build its default "Reporte …" file name through `vbs::FormatPattern`, so more tests around the export are likely to need a grid.

I plan to move the class into a shared `FakeDataGrid` header under `support/` and rename it. The fixture member and the `unbound` instance in `FailuresAnswerFalseWithoutAnError` then use the new type. The new class must keep the same interface as the old one: the `DataGridBinding` interface declaration, ownership of the model, and a public `hidden` set with the same meaning. If any of that changes, the hidden-column checks and the unbound-grid case would quietly change behaviour. With no `Q_OBJECT` left in this file, the `.moc` include and the now-unused `DataGridBinding` and `QSet` includes go away. The shared header still needs moc processing through the support library's build setup. I need to check that, or the `qobject_cast` to the binding inside `ExportDT` will fail.

The existing tests are enough to confirm the move. Rows should come through, hidden columns should be skipped, an unbound grid and a plain `QObject` should both answer false without raising an error, and the empty-path case should still ask for a file and hand back the chosen path.